On X11, when the application sends something to a window that has already been destroyed, the X server returns an error. The default handling of that error terminates the whole program. That race is harmless and should not take the application down. Behaviour on other platforms must stay exactly as it is.

StartVideoSubsystem currently sets its SDL hints, including turning off quit-on-last-window-close. It then tries SDL_InitSubSystem(SDL_INIT_VIDEO) up to kTries times. Nothing here changes how Xlib reports protocol errors. A request aimed at a window that has vanished, such as a send to a window another client just closed, probably ends up in Xlib's default error handler, and that handler exits the process. I want a filter that swallows that specific class of error and still lets anything else through. It belongs in the platform window layer, so this startup code only makes one call and stays unaware of X11 details. The call is a no-op on other platforms.

I install it before the video init loop, with the other pre-init settings, so it is in place before SDL opens a display. It still needs checking whether SDL installs its own X error handler during init and replaces ours. If it does, the filter would have to chain to SDL's handler or be installed after init. The new header and source file have to be added to the build. A test should confirm that a bad-window error on a dead window no longer terminates the program, and that unrelated X errors still behave as they do today.